Console lines that name an input file do not always name it the same way. The timestep-not-found error and the "Finding Times and reading data for …" line may show a .dat name differently from the "SMS data file is …" line. A name typed at a prompt also loses its edge blanks even when the file on disk has them. Every message should name each input as the run actually uses it.

In this file, the error for a timestep not found in the .dat file and the "Finding Times and reading data for" line both pass `datFile` through `osShownName`. That formats the name only as the OS shows it. It knows nothing about how the run came by the name or what the user typed. The prompt path is part of the same problem: `askName` trims the answer before `fileNameTyped` sees it, so blanks that belong to a real file name are gone before any lookup. I am making `askName` pass the raw line. That leaves `fileNameTyped` to strip blanks, TABs and quotes only where no file has the name as typed.

Once that happens, the shown name has to come from one place that knows the run's inputs. So I am including `foundation/run_inputs.h` and calling `inputShownName` here, in the same way as in the .tab, projection, xmdf, binary-header and mesh-loading messages. Fixing just one message would leave the same file named two ways in one run. The empty-`datFile` branch stays as it is: the message still says "the file", and `shown` is only used when there is a name. A test should give a .dat name that has edge blanks. It should then check that the data-file line, the Finding Times line and the timestep error all name the file identically.